Setting a plain text value on a JSON object does not always store what the code page would read. If the value has a GBK lead byte right before an apostrophe, quotation mark, backslash or line break, or ends in a lead byte, the script literal it goes into can end early. The rest of the value is then evaluated as script rather than stored as text. Every value should be stored as the code page decodes it.

Embedded NULs should end every text taken: values, JSON, paths and items.

Merging a null, boolean, number or text into an object or array member should leave that member as it is, not overwrite it.

Today `EscapeForLiteral` builds the script literal with five chained `text::Replace` calls, for backslash, apostrophe, quotation mark, CR and LF. `Replace` steps by GBK characters, but its idea of a character is not necessarily the one the engine uses when it decodes the script through code page 936. The new `Cp936CharLength` states the decoder's rule. A byte from 0x81 to 0xFE takes the next byte with it, whatever that byte is. At the very end of the text it stands alone and reads as "?". Every other byte, 0x80 and 0xFF included, is one character.

My guess is that `Replace` only pairs a lead byte with a valid trail byte, or treats 0x80 and 0xFF as leads. Take a lead byte followed by an apostrophe. `Replace` escapes the apostrophe as a separate character, but the decoder then pairs the lead with the inserted backslash, and the apostrophe closes the literal. A lead byte at the end of the value swallows the closing apostrophe in the same way. Either way the rest of the line is evaluated, not stored.

I will not patch `Replace`, which other callers probably rely on. Instead I'll write a single pass that walks the value with `Cp936CharLength`, so the escaper decodes exactly as the engine does. A two-byte unit is copied whole, so its second byte is never escaped. A lone lead byte can only occur at the end of the value, and it is emitted as '?', which is what the decoder would make of it anyway. 0x80 and 0xFF are ordinary characters, so an apostrophe after them still gets escaped. One loop also avoids rescanning the value five times. The stored result is then exactly `Utf16ToGbk(GbkToUtf16(value))`, and that is the expectation to test. The test should cover every lead byte 0x81–0xFE plus 0x80 and 0xFF. Each should sit before each of the five special characters, followed by a tail that would set `injected` if it ran. The test then checks that `injected` does not exist. Separate cases should pin "abc\x81" becoming "abc?" and "\xD6\xD0\xFE" keeping its first character whole.

NULs are a separate gap. A `Text` can carry embedded NULs, but the engine probably reads the assembled script only up to the first one. That drops a closing apostrophe or parenthesis, or keeps junk when only part of the text should count. I'll add a small `Ended` helper that cuts at the first NUL. It goes in `Parse`, `SetJson`, the value in `SetText`, `ItemValue`, and at the start of `ResolvePath`, so paths are cut too. The test should cover each entry point: `Parse`, `SetJson`, `SetText` with a plain value, a JSON value and a NUL in the path, `GetText` with a NUL in the path, `AppendItem` and `SetItem`.

The merge semantics change as well. Right now a primitive source member overwrites an object member; for example, {"o":"str"} replaces {"o":{"p":1}}. The merge routine still needs a look: when the target member is an object or array and the source member is null, a boolean, a number or a text, it should keep the target. Otherwise a partial update wipes out nested data, and a text can end up spread into its characters. Merging at a path ("o" with 'str') should keep the target in the same way. A null target still takes the source member, and object or array sources still merge recursively, so arrays concatenate and nested objects combine.

The parameterized merge table then needs new rows. They cover each primitive kind against an object member, null and text against an array member, and the path case. One new regression row checks that recursive merging still works, and an existing row checks that a null member still takes the source member. The old row that expected "str" to overwrite the object now expects the object to be kept.